Sending feedback from the app's feedback screen does not work against the demo server. The server expects a different request body than the client sends, so the submission is rejected. It also cannot take a picture attached to the feedback, and nobody can see afterwards what was sent. The feedback endpoint should accept the client's comment with its body text and an optional attached image, from members and guests alike. A signed-in member should be able to list their own submitted feedback, newest first, with a link to any picture. That makes the feedback flow testable end to end in the demo.

Today the POST handler for systems/feedback.cn.json takes the whole request body, insists that it has exactly one key whose value is an object, and reads a "content" string from that inner object. It checks the length against a literal 2000. Then it stores a row in the reviews table with kind 'feedback' and target_id 0. That shape is probably only a guess at what the client sends. The client wraps its feedback in a "comment" entity whose text is under "body", and it can carry a "medium" object with "data" and "mimeType" for an attached picture. Neither the entity name nor the field names match, so real submissions fail with 400, and a picture has nowhere to go.

I'll read the comment with call.entity(u"comment") and require "body". I'll trim it and reject it when it is empty or longer than the limit. The limit becomes a named constant, still 2000. The client stops at 245 characters, but the server should leave headroom for other clients. One behaviour changes on purpose here: the old code accepted an empty "content", and now blank or whitespace-only feedback is refused.

For the picture, "medium" is optional. When it is present, both "mimeType" and "data" must be there. I only check that the MIME type exists, and the upload goes through call.images().saveUpload. The stored name needs to be unique even when the same user sends several pictures. I'll build it from the user id plus a short random hex suffix from PasswordHasher::randomBytes. A counter or timestamp would need more state, or could clash.

Storing this in reviews no longer fits. That table has no column for a picture, and target_id and reporter_id describe reports on content, not messages to the team. A separate feedback table with user_id, body, a nullable picture and created keeps the two apart. It also makes listing one user's feedback a simple query. The schema file gets the new CREATE TABLE IF NOT EXISTS, so existing demo databases pick it up. The picture column holds NULL rather than an empty string when there is no attachment.

The POST handler still uses session.userId without requiring a member, so guests can keep sending feedback. What userId is for a guest probably deserves a look. The new GET on the same path does call requireMember, because a guest has no history to list. It pages with call.pageBounds() and orders by id descending, so the newest comes first. Each item has "body" and "createTime", plus "photoUrl" from DemoUsers::imagePath only when a picture was stored. The reply carries "@count" and a "feedback" array.

To drive this from scripts, the feedback screen needs to be reachable. So installAbout registers the about-area screens with AppMap, and the screen driver gains a "push" command for class-named screens and a "return" key command. Tests should pin down several things:
- a plain comment is accepted;
- a comment with a medium saves an image, and GET lists it with a photoUrl;
- an item without a picture has no photoUrl key;
- empty, whitespace-only and over-long bodies get 400;
- a medium missing data or mimeType gets 400;
- GET as a guest is refused;
- GET returns entries newest first within the page bounds.